The printer simulator can only pretend that a printer "takes the whole download and stores nothing" by setting a flag in the download state, through `SimDownloadState::storesNothing`. Every other misbehaviour is a fault set through the printer's faults: going silent, no longer reading, closing, resetting. So tests cannot switch this one on the same way as the others. Nor can they run it the same way over the network and a serial line, for each printer language. The simulator should treat "stores nothing" as a printer fault like the rest. Tests can then loop over one fault list, and the font and file download windows can show they report the failure.

Right now the download parser's static `Store` takes the `SimDownloadState`, type, name and data, and checks `s.storesNothing` before replacing a file of the same type and name. The TSPL, ZPL font, ZPL graphic, DPL graphic and DPL font branches all call it. That flag lives in the download state, so a test has to set it inside `SimEditDownload`, apart from the `SimFaults` it hands to `printer.setFaults`. The DL window test does exactly that today. It mixes the flag into the same edit that seeds `s.files`. Every other fault goes through `sf`.

I want the switch in `SimFaults`, next to `silentAfterBytes`, `stopReadingAfterBytes`, `closeAfterBytes` and `disconnectAfterBytes`. Then a test describes each fault as one setter on `SimFaults`. It seeds the stored files separately with the other fonts the printer should keep listing, and applies the fault only after the window is shown. That timing matters. With faults set at transfer time, the window's earlier listing queries run against a healthy printer.

To get there, `Store` needs the printer, so I pass `SimPrinter&` in and read `printer.faults().storesNothing`. Every call site already has `printer` at hand. Keeping `Store` static and adding a parameter is the least disturbance. When the fault is on, the bytes must still be fully consumed. Each branch still returns its consumed length. Only the append to `s.files` and the `Remove` of the old entry are skipped. This keeps the existing same-named file untouched, which is what "taken, and forgotten" should mean.

The firmware-side storage should have a stores-nothing behaviour too, following the same switch. `Storage` gets a `keepNothing` argument from `printer.faults().storesNothing` and returns `taken` before touching the flash list. The `storesNothing` member in `SimDownloadState` probably has to go. Any remaining readers or writers need a look, including the DL window test, which moves its `StoresNothing` case into the `switch` that builds `sf`.

Tests should pin down a few things. For each language (TSPL, ZPL, DPL) and both transports, a direct font download must end in the transfer-failure box under each fault, with other fonts already stored. The "stores nothing" fault should behave like the connection faults from the window's point of view. The printer must still accept every byte, so the failure comes from the listing check and not from a stalled transfer. The existing DL window cases should pass unchanged once the flag moves.